The echo canceller is only exercised, and probably only works correctly, at 20 ms and 30 ms packet sizes. Calls using 40 ms or 50 ms packets also need the far end's audio kept off our outgoing stream, while our own microphone signal still goes through.

The EchoCancellerNeverSendsTheFarEndBack test loops over pacsize 160 and 240. Its comment says the canceller uses 20 ms blocks at 20 ms packets and 10 ms blocks at 30 ms. For each size it plays a 600 Hz far-end tone on the speaker and puts 1100 Hz on the microphone, then silence, and checks that only the microphone's tone goes out. Packet sizes of 320 and 400 samples are never tried, so nothing pins down how the canceller splits those periods into blocks. I need to check the canceller's period-to-block mapping elsewhere and probably extend it: one block per period at 20, 30 and 40 ms, and five 10 ms blocks at 50 ms.

Extending the existing loop is better than writing a separate test. It runs the same tone scenario and the same SCOPED_TRACE per size, so any failure names the packet size. The comment has to be updated to describe the new block rule, and 320 and 400 go into the list. The 50 ms case is the edge worth watching, because that period is cut into several blocks, and far-end tone must not leak across a block boundary.